Dialogs lay out with 6 x 12 px base units where Windows, at 96 DPI, gives "MS Shell Dlg" 8 pt 6 x 13 px. Every template therefore comes out shorter than on Windows. The panel's Red trackbar lands at (80, 215)-(263, 238) where the current Windows reference has it at (80, 232)-(263, 256), and the small test template's client is 120 px tall instead of 130. The dialog font should have the metrics of "MS Shell Dlg" (Tahoma's), so dialog units map to pixels as they do on Windows and the drawn panel matches the reference.

Right now the painting file owns the whole font path. A `Font` wraps a `TTF_Font`. `dialogFontHalfPoints` opens DejaVu Sans from a list of system paths at a half-point size and 48 DPI. `fontHeight`, `fontAscent`, `textWidth`, `drawText` and `drawWrappedText` are thin layers over SDL2_ttf, and `dialogBaseUnits` measures A–Z a–z and takes the font height as the vertical unit. The dialog code works around DejaVu being wider by opening it at 15/16 of the template's size (`standInHalfPoints`, so 8 pt becomes 7.5 pt). That gives 6 x 12 px. The width is right but the height is wrong: DejaVu's ascent plus descent at that size is 12 where Tahoma's tmHeight at 8 pt is 13. `drawText` also shifts glyphs a pixel up and left to make up for DejaVu's bearings.

The root problem is that the scaling only matches on width. I can't pick one DejaVu size that hits both 6 and 13. So the metrics have to be Tahoma's own, the character cell as GDI defines it. That is a different font implementation, not a better fudge factor. I'm moving text out of this file into a font module of its own (font.cpp), so painting only calls the shared interface. The header's declarations stay nearly the same: `textWidth`, `drawText`, `drawWrappedText` and `dialogBaseUnits` keep their signatures. The change is that `dialogFontHalfPoints(int)` becomes `dialogFont(int pointSize)`, since the 15/16 conversion no longer means anything. The comments on `fontHeight` and `fontAscent` will say the cell height (tmHeight) and the baseline below the cell's top.

This file then loses its SDL_ttf include, the `Font` definition, the font path list, the font cache, and every text routine. What's left here is `controlFonts`, `fontFor` and `setFontFor`. `fontFor` falls back to `dialogFont(8)` instead of `dialogFontHalfPoints(15)`. In the dialog code, `standInHalfPoints` goes away, `CreateDialogParamW` calls `dialogFont(t->pointSize)` with `dialogFont(8)` as fallback, and the header comment now describes 6 x 13. The build files probably need a look too, to add the new source and maybe drop the SDL2_ttf dependency if nothing else uses it.

Edge cases: `dialogFont` must still return null with one diagnostic when no font can be opened, as the header says. Callers already handle null, since `fontFor` and the dialog fallback pass it through and the old routines fell back to 13/10/6x12 when font was null. Those null fallbacks now live in the font module, and I should check that the null-font base units there stay consistent. Templates without DS_SETFONT or with pointSize 0 still use 8 pt. mulDiv rounds to nearest, so the y coordinates change non-uniformly: a 15-unit height becomes 24 px rather than 15 × 13/8 exactly.

Tests should pin the geometry. MapDialogRect on (0,0,4,8) should give 6 and 13. The small template's client should be 180 x 130, its controls at (6,10,81,26), (6,29,81,45), (90,10,150,43) and (6,65,156,89), and MapDialogRect on (4,8,10,16) should give 6, 13, 15, 26. In the panel, the Red trackbar should sit at (80,232)-(263,256) and the information box span y 332 to 431. The public dialog test should also check the pixel rect directly, not only against the mapped units. That way a regression in base units can't hide behind a matching regression in the mapping.

Drawn output will change as well. Because glyph placement now follows the cell and ascent, any canvas readback test that checks where text pixels fall probably needs its expectations refreshed against the Windows reference image.